Reading a sums file from a pipe on Windows waits for whole blocks of input, so lines written slowly by another program are not checked as they arrive. The Windows input source should hand back whatever bytes are ready, so piped sums get verified line by line as they come.

The Windows file source's read loops ReadFile until the buffer is full or the input ends. For a pipe that means a consumer reading a sums file line by line sits waiting for a whole block before it sees its first line. The interface is gaining readSome, whose default just forwards to read, and a streaming sums reader probably relies on it. So this source needs an override that calls ReadFile once and returns what it got. The POSIX source does the same with a single ::read, retrying on EINTR.

ReadFile takes a DWORD length, so I clamp the request to 1 << 30. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE mean the input has ended, not failed: I return 0 without setting failed_. Any other error sets failed_ and records the code in error_ under system_category. An earlier failure or a zero capacity returns 0 at once. A test should pin down that a pipe whose writer closes ends cleanly without a failure, and that a slow writer's lines are returned before the pipe closes.